Code in the field-rules and INI-profile sources and tests is wrapped at a narrower width than the project now wants. Function signatures, calls and long string comparisons are split over several lines, which makes them harder to read and scan. Running the formatter over these files currently produces large, unrelated reformatting, and that noise buries real edits in review. The wanted outcome is for these files to match the project's formatting rules with a wider line length, with the test data laid out stably, and with no change in behaviour anywhere.

Right now the formatter's layout leaves signatures like FilterIntEdit, FilterFloatEdit and CheckFieldRange, and the MessageBox declaration on IMessageHost, split across two lines. Expectations like the range-message check in RangeChecksAndMessages are also wrapped, even though they fit on one line at the wider width. Multi-line string literals passed to EXPECT_EQ and WriteAll start on a line of their own. The trailing comment on nValue in the IntegerFilter case struct is padded with a run of spaces. I want every one of these files to settle on the wider line length, so that a formatting pass over them leaves nothing to change.

The cases table in ScaledValueIsExactlyWhatWasTyped needs the most thought. Today it is packed into aligned columns, several entries per row. That packing depends on the line width, so it reflows whenever the width changes, and the first entry's trailing comment about the 1.005 rounding sits oddly next to it. I could hand-tune the columns or fence the table off from the formatter. I would rather put one entry per line. That layout stays the same at any width, so later changes to a single case touch a single line, and the comment stays attached to the case it explains.

Nothing about behaviour may move. The expected values, the message texts and the string literals all have to stay byte-for-byte identical. The Cyrillic message and the escaped INI contents need particular care, because a stray edit inside a literal would change what is being tested. The header declarations have to keep matching their definitions in the source file. The existing tests are what pin this down: they should build and pass with no edits to their logic. A second formatter run over the touched files should produce no further changes.